Reading a calendar directory is slow because every zoned time read looks up its time zone again. A one-entry "last zone seen" shortcut exists for TZIDs that go through resolution, but any caller that asks for a system zone by IANA name directly pays for a mutex and a hash lookup every time. Files name the same zone over and over, so repeated lookups by the same name on the same thread should be nearly free, whichever entry point is used. Results must be unchanged.

Today `resolve` keeps a thread-local pair of last TZID and last system zone. It returns that pair's zone when the same TZID comes in again. Every other TZID that yields an IANA name falls through to `system(iana)`. That function checks for UTC aliases, locks the registry mutex, looks the name up in `r.system`, and creates a `SystemZone` when the name is a valid IANA one. So the shortcut only helps callers of `resolve`. Anything calling `system` directly, which the comment says happens for every zoned time read, pays for the lock and hash each time.

I'll move the thread-local cache into `system` itself, keyed by the IANA id. It goes after the empty-id and UTC checks and before the lock. `resolve` loses its own cache and simply returns `system(iana)`. Caching in `system` covers both paths with one cache instead of two. The cost is that a vendor-prefixed TZID under `resolve` now runs `ianaIdFor` each call before reaching the cache. That is probably cheap next to the lock, but it is worth checking.

The cache is filled only after a zone has been found or created, never when `isIana` rejects a name. A bad id therefore never poisons it. Holding a `ZonePtr` thread-locally is fine because system zones live as long as the program. A test should check three things. Repeated calls return the identical pointer. Alternating names still give the right zones. An invalid name after a valid one returns null, not the cached zone.